The queue-calling frame ("发送叫号信息") can only be tested by building the whole main window, typing into named widgets and clicking buttons. Each check pays for a full GUI, so it cannot run without a display. When a send fails, the tests cannot tell whether the picture or the display block was refused. I want the queue-calling behaviour covered without a window: the picture and display-block bytes, which stage failed, the refusal of input that cannot be sent, and the operator's messages and question. The few checks that truly concern the widgets, such as the width field and the queue box, should stay elsewhere.

Today the queue-calling test builds a full window through WindowRig. It finds the colour combos by object name, types into Text6, Text14 and Text17, clicks Command8 through Command11, and reads the queue check box and the status panel. Everything it covers, from the bytes on the line to the messages, goes through the widgets. That is why it needs QTEST_MAIN. It is also why one scenario, such as a refused picture, cannot be told apart from a refused display block except by counting writes. The panel code is moving to a TextPanel that binds each button to an action and calls into a workflow, so the logic now sits below the widgets and can be tested on a DeviceRig with a device and a scripted ui.

I am testing at two levels. The lower one is a send over a Request: action, text, colour, pageTime, effect, speed, stay. It returns a Result with an outcome (Sent, PictureFailed, DisplayFailed, Refused) and the code length. A validate function gives the refusal reason, and displayBlock and pictureNumber let the pure parts be checked without a port. The upper one is a run over Fields, which are strings as the operator typed them, plus a Connection carrying the address. It returns a workflow outcome, the detail, whether the queue box should be ticked, and a width, where -1 means leave the field alone. The panel only writes those results back. I prefer this to keeping a thinner window test, because the panel then has nothing left to decide.

For the bytes, TestUpper with 欢迎光临 must give link, header 04000001110701, packet 0001000900BBB6D3ADB9E2C1D9, checksum 38, then link, 04000001020001, 000100041E000202 and 1B. The four actions must store pictures 1, 2, 4 and 5. The colour byte goes at the front of the packet. Page time, effect, speed and stay make the display block. A single blank still counts as text and goes out as 0020, with length 2.

The edge cases are mostly about refusal before anything is written. These must be refused: empty text, text that is only line breaks or a tab, 257 code bytes (258 for 129 double-byte characters), page time 256, speed 300, stay -1 and colour 256. Exactly 256 code bytes must pass, with header 0400000111FF01. A page time of 4294967297 must be refused rather than wrap to 1. An address of 65537 must also be refused rather than wrap to board 1: it shows error 6 in the status panel and no message. An empty address or letters show error 13, because empty must not mean board 0. Empty text or a tab alone is refused with no caption, and the other refusals use the caption 汉字发送. Characters the encoding cannot represent must be named in a yes/no question, and only a yes sends.

For failures, a wrong checksum after the picture must stop at four writes, reported as PictureFailed and shown as 汉字发送失败. If the board is silent at the second link, the outcome must be DisplayFailed with the length still 9 and five writes. On success, TestUpper ticks the queue box and leaves the width at -1. DefaultUpper gives width 64, which is (9 - 1) * 8, and ticks the box. DefaultLower succeeds without ticking it.

What still needs the window moves into a new panel-bindings test. That test checks that Command11 leaves the queue box alone, and that Command10 stores picture 4, writes 64 into Text9 and ticks the box. With the window gone, this file switches to QTEST_GUILESS_MAIN and drops its widget includes and its local hex helper. DeviceRig probably provides hex, and I still need to confirm that.